The results table that each finished run appends to is comma-separated and writes the percentage with a decimal point. A spreadsheet set up for Russian regional settings does not split such a file into columns and does not read the percentage as a number. I want the table to open straight into proper columns there: semicolons between fields and a decimal comma in the percentage. Separate point: when both the protocol and the journal are switched off, a run should leave nothing behind, not even a row in this table.

Right now the writer joins the heading and every row with commas and prints the percentage as 71.4. A field is wrapped in double quotes when it contains a comma or a line break, so "Группа, 1" ends up as "\"Группа, 1\"". Fields that start with =, +, - or @ get a leading apostrophe. The file starts with a UTF-8 BOM and every row ends in CRLF. In a spreadsheet that expects semicolons and uses the comma as its decimal mark, the whole row lands in one column and 71.4 is not a number.

I am moving to semicolons and a decimal comma, not keeping commas and quoting the decimal. With commas kept, every percentage would need quotes, and the file would still not split into columns under those settings. With the separator changed, the rule for when to quote has to follow it. A field containing a semicolon gets quoted ("a;b" becomes "\"a;b\""). A plain comma is now ordinary text, so "a,b" passes through untouched. That matters because the decimal comma in "71,4" must not set off quoting. Line breaks still force quotes, an empty field stays empty, and the apostrophe prefix for formula-like values does not change. Only the percentage changes its decimal mark. The date 13.12.2026, the times with colons and the section label "1.Механика" keep their dots, because they are text, not decimals.

The heading changes to semicolons too, or the columns would not line up. The concurrency test in Journal searches the CSV for each name between separators, so it has to look for ";name;" to keep checking that each row appears exactly once. The completion test that checks the escaped protocol name in the CSV needs the same change. Other code that parses or appends to this file probably needs a look for a hard-coded comma.

The completion behaviour also changes. Today a run with documents switched off still adds a row to the results table. Now the table gains its row alongside the journal, and a run with both P_ISET and P_SSET off writes nothing. The tests should pin down the exact bytes of the heading and of two rows: separators, the quoted group containing a semicolon, the apostrophe-prefixed formula field and "71,4". They should cover the quoting table for "a,b" and "a;b". They should check that a run with protocol and journal off leaves the CSV and journal byte-for-byte unchanged, and creates no DOCUM directory at all in a fresh location.